The main form's menu actions have no keyboard mnemonics, so they cannot be reached with Alt-key access. Examples are "Lock Device Position" and "Unlock Device Position". Every menu action should carry an accelerator. In addition, the Help action is currently disabled when nothing is selected in the device tree. Help should always be available, because it does not depend on the selection.

Today the tests for the device actions expect plain captions. With a device selected, the lock action reads "Lock Device Position", and after triggering it reads "Unlock Device Position". With no selection, the tests expect acHelp to be disabled along with the device actions. The captions are probably built from bare strings, and the lock caption changes with the locked state, so both variants need a marked letter. I'm choosing "&Lock Device Position" and "Un&lock Device Position" so the same key serves both states. The status tip keeps the plain "Unlock Device Position", because status tips show no mnemonics. The same treatment applies elsewhere: the tray menu's "&Restore", connect/disconnect, the group actions and the map colour toggle. Tests that compare action text literally have to be updated with them.

For Help, the selection handler probably disables it alongside the device actions. It should be left out of that set, since showing help never needs a device. The test should pin three things. First, the exact caption in both lock states, including the ampersand position. Second, the unchanged status tip. Third, that with no selection acHelp and acNewDevice stay enabled while the device actions and acEditGroup are disabled.